The combo box has no way to set the height of the rows in its dropped-down list. Code that sets ItemHeight on a combo expects the rows to come out at that height, with 0 going back to the font's height. Today there is no such property, and the list always uses the style's own height. The box also drops equal items, because its item list does not accept duplicates. A combo box should list everything it is given, equal items included, whether it is sorted or not.

TComboBox keeps its items in a TControlItems. That list is left with its default duplicate handling, so a sorted box can quietly ignore an item equal to one it already has. The Unicode box currently works around this: its AddObject checks whether the count grew after adding, because "duplicates may be ignored". I set Duplicates to dupAccept when the box is constructed. Equal entries then survive, sorted or not. Sorted and SetSorted become virtual, and ItemsChanged becomes a protected virtual, so the Unicode box can keep its own wide-text order and take changes back from the single-byte list.

For ItemHeight, QComboBox has no per-row height setting. Row height comes from the item delegate's sizeHint. So I install a small QStyledItemDelegate subclass that keeps the width the base class returns and reports a fixed height. I could set a stylesheet on the view instead, but that would fight the flat painting and the theme binding. ItemHeight() returns the stored value when it is positive and otherwise the QFontMetrics height of the combo's font, so it is never 0 for callers. SetItemHeight ignores negative values and unchanged values. Setting 0 restores a plain QStyledItemDelegate.

Delegates are parented to the combo. Replacing one does not free the old one, so I delete the previous delegate only when it is one of mine. Other delegates stay owned by the widget. The test should fill a TXSGComboBox with two items and check that ItemHeight starts out positive. It should then set the height to 30 and read the row's size hint back from the view, and set it again to 22 to show that the replacement delegate takes effect.